The test for a file shortened while it is being drawn does not really check what it claims. The cutter thread toggles the file's size so fast that drawings may never reach the sample data while the cut happens. The only success check is that some draw in the loop returned 0. The test should make drawings actually meet the truncation mid-read. Afterwards, it should confirm that the file, whole again, still draws a proper waveform.

Right now the cutter thread loops: resize the file down to `keep`, yield, resize it back to `full`. It does this with no pause, so the file is in a half-cut state for a large share of the time. Drawings that run alongside it probably fail while reading the header more often than while reading samples, and those are not the paths I want to exercise. Also, one `QImage` is reused across all 60 iterations, and the loop counts `drawn` with `EXPECT_GT(drawn, 0)`. That only proves one call succeeded at some point. It says nothing about whether the drawing code recovers cleanly.

I will add a short `sleep_for` of 300 microseconds after restoring the full size, which needs `<chrono>`. The file then stays whole most of the time, and drawings get past the header before they meet a cut. Inside the loop I keep only the check that each result is 0 or -1, and I make a fresh image per iteration. After joining the cutter, I draw once more on a blank image and `ASSERT_EQ` a return of 0. Then I check that `inkOf(image).count` exceeds 300, so the file draws normally again after the truncation episode.